Streaming to disk writes one file only. A long run becomes one huge file. Nothing warns as the disk fills, so a full disk can leave a torn last block behind a plain "Disk write failed!". Users want three things. First, a recording that can be split into a numbered set of files, by size or by seconds of samples. Second, an optional trend log written beside the data. Third, storing that ends before the disk is full, with every whole block kept. A split too small for one block should be refused up front with the smallest value that works. Open errors should name the file that actually failed.

Today `contParams_t` holds a bare `FILE *file`. `prepare()` opens it with `fopen`, writes the binary or CSV header, and leaves any header failure to show up at the first block. The storage task calls `writeSlotToFile` for each ring slot. That helper writes one block, flushes, and adds the `ftello` difference to `bytesWritten`. Any failure becomes "Disk write failed!". Every file concern sits in this file: naming, header, block write, size accounting. None of it can grow into a file set, a free-space guard or a cleanup after a partial write without making this loop messy.

I want one object to own the recording's files: `contRecordingWriter`, held as `writer`. `prepare()` fills a `contRecordingSetup` with the encoded path, format, layout, split rule, `freeSpace` and `contRingSlots`, then calls `writer.open()`. The storage loop asks `writer.write()` for an `Outcome` and adds `lastBlockBytes()` to `bytesWritten`. That keeps the rule that the size shown is what reached the file. I could keep the `FILE *` and bolt splitting onto `writeSlotToFile`. But rolling to the next file, checking free space and cutting back a torn block all need state across blocks, so they belong with the writer and not the engine. The trend log is a separate `trend` member. `offer()` gets each stored block together with its index in `blocksStored`.

There are failure paths to get right. If a split is smaller than one block plus the header, or shorter than one block's time, `prepare()` returns a new `BadSplit` before opening anything. The buffers are freed and the error is set. `contSplitTooSmallText` has to round the named minimum up to thousandths, with a tiny epsilon, so the figure it gives is one the check accepts. It draws on `smallestSplitBytes` and `blockSeconds`. If the trend log cannot open, the data file is already open and has to be closed again before returning `CannotOpen`. `openPath` records which path failed. For a set, that is the first numbered file and not the base name. The usage note for `CannotOpen` must switch to `contOpenFailedText(openPath, openError)`.

In the storage task, three outcomes need their own text. `DiskAlmostFull` gives `acqDiskAlmostFullText`, which reports blocks and bytes kept. I store the result of `setError` in `diskAlmostFull`, so the flag is probably true only when this was the first error. `CannotOpen`, when the next file in a set fails to open, gives the open-failed text with that file's path. Everything else stays "Disk write failed!". The final close goes through `writer.close()`. `finish()` also closes the writer in case storage never ran, then closes `trend` last, since its analysis may still be reading its own copy of a block. `prepare()` resets both members, and `diskAlmostFull` and `openPath` with them.

For the once-a-second health line I also provide `contRingBacklog`, the wrapped distance from `readSlot` to `writeSlot`. The command-line tool and GUI still need a look so they offer the split and trend options and handle `BadSplit`. The `sys/types.h` include goes, since nothing here uses `off_t` any more. `cmath` comes in for the rounding.

Tests should cover several things. A file set, concatenated without its extra headers, should equal a single recording. A split smaller than one block should be refused, with text whose number is accepted when fed back. An open failure should name `run_0001` for a set, and trend-log open failures should be checked too. A file-size rlimit can simulate a full disk and a write failing mid-block. In both cases only whole blocks should remain, and the right message should appear. Trend rows should follow a closed form. A stalled analysis should make the trend skip blocks and not hold up storage. A trend log on a full disk should stop on its own while the recording goes on.